Destroying a DispatchTimer today only cancels it. A handler call that is already running goes on after the timer, and whatever owns it, is gone, so the handler can touch freed memory. Destruction should wait for a running call to end. Callers also need a way to cancel and wait without destroying the timer, named cancelAndWait. It must not deadlock when called from inside the handler.

Right now the destructor calls `cancel()`. That stops new calls from starting and releases the handler, but a call already inside `call()` holds its own `shared_ptr` to the handler and runs to its end. An owner that keeps a timer as a member can be freed while its handler still writes to the owner's fields. To fix this I will record in `State` which threads are running a call and add a condition variable, so a canceller can wait until those calls end. A plain count or flag would not be enough, for two reasons. First, pool calls can overlap when there is no queue. Second, the wait has to skip the calling thread, because a handler that calls `cancelAndWait` itself could never see its own call end. So I keep a vector of thread ids. An RAII guard removes the thread's entry and notifies waiters even when the handler throws.

The destructor then calls `cancelAndWait`. While I am in this code, I will also reset `callQueued` if enqueuing throws, so that later firings are not swallowed. Tests should cover three things. First, `cancelAndWait` returns only after the running call ends. Second, destroying an owner waits for its timer's handler. Third, `cancelAndWait` called from the handler itself returns, with a watchdog to catch a hang. The documentation must warn that the handler must not wait for the caller, since that would deadlock.